When a simulation field such as the agent count or the cluster threshold holds something that is not a number, the error raised during measuring or cluster finding does not say which field is at fault. Users should see the field's title in that message, so they know which field to correct.

Right now MeasureIndices reads Edit_anzAg and FindClusters reads E_clusterT through StrToInt(Controls.Text(...)). If the text is not a number, the conversion error carries only the bad text. It cannot know which field the text came from, so the error report cannot point the user at it. The setup checks, population growth and ClustersFound in the model are all moving to FieldInt from core/field_titles.h. This file should use the same helper, so every field read reports a failure the same way. I prefer one shared helper over catching and rethrowing at each call site.

The fix is only the include plus two call swaps. The TileSize check and the values these reads return stay as they are. A test should type a non-number into the cluster threshold or the agent count. It should then check that the error names that field's title during a step.